When cross synthesis is entered after an earlier visit that did not leave cleanly, it can start out with output and an envelope left over from that visit. Entering should always start from an empty state with a flat envelope, so that stale results are never shown or used.

The existing test walks through computing options and cancelling, and checks that cancel restores a flat envelope (FlatEnvelope(42)), zero length and no output. It never covers the case where sources are loaded again and the screen is entered without a clean exit first. If EnterCrossSynthesis only resets state on some exit paths, output from the previous visit could survive. The reset should therefore happen on entry itself, which does not depend on how the last visit ended. Whether it currently does still needs checking against the implementation.

To pin this down, I extend OptionsComputeAndCancelRestore. After the cancel assertions, it calls LoadCrossSources with two one-step inputs and asserts kMsgDone, then calls EnterCrossSynthesis(cross, 1). It then expects HasOutput() to be false and the envelope to equal FlatEnvelope(42). If either check fails, EnterCrossSynthesis needs to clear output and reset the envelope itself instead of relying on the exit path.